ALTER VIEW ... COMPILE does not recreate the view's SQLite form. It only translates the stored query text and sets the status. A view saved by an earlier build without break checks therefore keeps lacking them. A view whose table was dropped and later recreated may also never get a working physical view back. Compiling a view should rebuild it fully from its stored text, just as refreshing dependent views does.

Today the COMPILE branch checks the catalog for the view and reads its text from qm_view joined to qm_obj by owner, name and type. It then calls sql::translate on it and sets the status to VALID or INVALID, throwing 24344 on failure. It never drops or recreates the physical "v<id>" view and never updates qm_obj.physical. The old SQLite definition stays in place whatever the new translation would produce. refreshDependentViews already has the full rebuild inline: drop the view, translate with the third argument true, build the column list from qm_col, create the view, set the status and physical, and on error mark it INVALID with physical NULL. I'll move that into rebuildView, which returns a bool, and call it from both places rather than copy it. The catalog lookup result gives me the id, so I can read the text with a plain obj_id query. I'll also call catalogChanged first so names resolve anew, since a table may have been recreated since.

A test should strip the ora_go( checks from a view's sqlite_master SQL and confirm that compiling restores the exact original text. It should also check that the view still returns the right rows and is VALID. A view over a dropped table should give 24344 and INVALID, then compile VALID once the table exists again.